Two GUI test files each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a guard time runs out. The copies can drift apart, so both should share one helper without changing how either test behaves.

In this file, `ProcessUntil` lives in the anonymous namespace and takes `guardSeconds` with no default. It runs a `QElapsedTimer`, returns false once more than `guardSeconds * 1000` ms pass, and otherwise calls `QApplication::processEvents` with a 20 ms slice. The other test file has the same body but defaults the guard to 300 seconds. I'm moving one copy into the shared widget-test header next to `Control`, keeping the 300-second default. Because it is defined in a header, it must be `inline`. The header also needs its own `QApplication`, `QElapsedTimer` and `<functional>` includes.

Here I include that header and add `using testing::ProcessUntil;`, so the call sites stay unchanged. Inside `qgu`, the name `testing` should resolve to `qgu::testing`. This file's calls already pass a guard explicitly, so the new default does not change their timing. The `QElapsedTimer` include here may now be unused and needs a look. The existing tests passing unchanged is the check.